Loading a texture from already-decoded pixels assumes a GPU exists. When there is no window, for example in headless runs or tests, there is nowhere to upload the image. Without a window the slot should stay empty instead of attempting the upload, and the header documentation should state this.

LoadTextureFromPixels currently unloads the old texture, uploads `image` and remembers `source`. The only documented case where the slot stays empty is an empty image. Uploading needs a GPU context, and that exists only once a window is open. So in a headless setting, such as tests or a run that decodes on a worker thread before any window is up, the upload call has nothing to work against. I want the function to treat "no window" like an empty image: it leaves the slot empty and the image remains the caller's.

The implementation in the source file probably needs a window-ready check before the upload. I still need to confirm whether `remembered` is set in that branch, because LoadTextureIfChanged retries failed loads and the pixels path may need to behave the same way. This header comment has to describe the new empty-slot case. A test should call the function with a non-empty image and no window, then check that the texture id is 0.